The simulated libSign sources, and the C++ near them, are not formatted consistently with one another. Some short functions sit on a single line while others are expanded. Some long expressions run well past the line width the rest of the code keeps to. Spacing around array-reference parameters also differs from place to place. This makes reviews noisy, because any incidental edit pulls in unrelated formatting churn. The code should be brought in line with the project's formatter settings so it reads uniformly. Behaviour of the simulator, the parser, the CS classifier and the pen-pipeline benchmark must stay exactly as it is.

Right now the simulator file mixes styles. Stopping, SimLibSign_Release and SimLibSign_Delivered are one-line function bodies. Inside Player, the Wait case puts its early return on the same line as a long WaitForSingleObject condition. The Pace case is spread over three lines even though it is a single assignment and a break. The fill lambda in signGetDeviceInfo writes its parameter as char (&field)[32] with a space. Nothing here is wrong at runtime. It simply does not match what the formatter produces, so every later touch to these lines would carry reformatting along with it.

I am going to let the formatter output decide each case rather than hand-pick a style. The formatter expands short function bodies. It wraps the long Wait condition so the return 0 moves onto its own line. It collapses the short Pace case onto one line. It tightens the lambda parameter to char(&field)[32]. Some of these choices look odd taken alone, especially the case-label collapse next to an expanded Wait case. Still, matching the tool is the whole point: it keeps the next format run from undoing a manual choice.

The same pass reaches the other C++ files. The scenario parser's substr call and pressureMax assignment get wrapped. ClassifyCsText's overloads and the push_back loop in the classifier get expanded. The benchmark's GetProcAddress casts and its summary printf get rewrapped. Every edit is whitespace and line breaks only. No token changes, so the Wait branch still returns 0 when g_stop is signalled, and the fill lambda still zeroes the field and copies at most sizeof(field) bytes. I should check that the formatter config is actually in the tree and used by whatever check runs. Otherwise these files will drift again.

No new test is needed, because behaviour is unchanged. Existing simulator and benchmark runs should pass as before. The useful guard is a format check that fails when a file differs from the formatter's output, so the tidied state holds.